The two malloc-comparison benchmarks, BM_AllocFreeRatio and BM_ChurnRatio, each repeat the same timing scaffold. Each runs a malloc round and then an allocator round per iteration, sums the two clock durations, divides by the work done, and reports malloc_ns, jmem_ns and ratio counters. Only the workload and the per-round step count differ between them. Because of the duplication, any fix or tweak to how the ratio is measured has to be made twice and can drift between the two. I want a single shared way to time one workload against malloc. Both benchmarks should keep reporting the same counters with the same meaning.

Right now BM_AllocFreeRatio and BM_ChurnRatio are near-identical copies. Each sets up a steady_clock, takes three time points per iteration around a malloc round and an allocator round, and accumulates mallocTime and allocatorTime. After the loop each divides by iterations times a per-round count and writes malloc_ns, jmem_ns and ratio into state.counters. The differences are small. The first uses MallocRound/AllocatorRound over kBlocks blocks and divides by kBlocks. The second uses MallocChurn/AllocatorChurn over kChurnSlots slots and divides by TheChurnTrace().steps.size(). Beyond that, one calls its work count "pairs" and the other "steps".

I'll pull the timing loop and the counter math into one function template that takes the state, a steps-per-round double, and two callables for the malloc round and the allocator round. A template with deduced callable types keeps the rounds inlinable. A std::function would add an indirect call inside the timed region, and that is exactly the kind of noise a per-step nanosecond comparison shouldn't pick up. It's also cheaper than some virtual "workload" object, which the code doesn't otherwise need. Setup and teardown stay in the benchmark functions: creating the JMemAllocator with NewBenchAllocator, sizing the vector, and calling Release after. That keeps the helper free of allocator lifetime concerns.

One subtle point is benchmark::DoNotOptimize. Today it runs once per iteration, after both rounds and outside the timed windows. Once the rounds become lambdas, I'll put a DoNotOptimize on the vector's data at the end of each lambda, so each round's writes are pinned on its own. That puts the call inside the measured interval. It should cost close to nothing, since it's just a compiler barrier. Still, the two sides get identical treatment, which is what a fair ratio needs.

Edge cases mostly carry over unchanged. The step count for the churn case is still read from TheChurnTrace().steps.size(). I pass it as a double before the loop, so the trace is consulted once per benchmark run instead of after the loop. That's the same value if the trace is stable, which it probably is. The ratio can still divide by zero if mallocNs comes out as zero, and that behaves the same as before. The counter names must stay exactly malloc_ns, jmem_ns and ratio, because anything reading benchmark output probably keys on them. Registration of the two benchmarks elsewhere in the file shouldn't need to change, since their names and signatures stay the same. That's worth a quick look, though.

There's no unit test for benchmark code here. To verify, I'd run both ratio benchmarks before and after and check two things: the same three counters are present, and the per-step numbers land in the same rough range. A shift would most likely come from the moved DoNotOptimize calls or a mixed-up step count.